Some programs carry pictures in their icon groups that are larger than 256 pixels or not square. Today the icons command does not list these, so they cannot be saved either. Such pictures should be listed with their real size, for example 194x313, and should be saved without being stretched.

Right now IconImage caps each side at MaxSide = 256, and its header comment assumes that icons never go past that size. A larger PNG is refused at probe time, so a group that holds only an oversized picture probably drops out of the list. IconGroup::pick also scales every image to size × size with IgnoreAspectRatio, which would squash a tall picture. My plan is to raise MaxSide to 1024, keep refusing anything bigger, and add a static IconGroup::fitted that keeps the aspect ratio and centres the scaled image on a transparent square. A square image at the exact size is returned unchanged. The old probe test that expected a 300-pixel PNG to be refused no longer holds, so it goes. While I'm in this area, the CLI's own encode helper gets replaced by IconSave.

For the test, I'll add a third group to the fixture library: a 194×313 32-bit bitmap at id 3. The listing should then report "0003\t194x313 32 Bit", which confirms that non-square sizes come through in the right order, width first.